When Start fails because the output file can't be created, the port won't open or the instrument rejects the settings, the window only shows the failure message. After that the Setup has to be opened again by hand, and the window cannot point at the field that caused the failure. The window needs to know which kind of failure happened, so it can reopen Setup on the field at fault with the values already typed and show the failure in the run-state pane.

Today CRunDriver::Begin passes m_frontEnd straight to m_run.Begin as the RunObserver. The front end shows the failure through ShowStartFailure, and the StartFailure is gone afterwards. The caller only gets back an int. The view's new StartMeasurement loop needs the failure's kind to pick a SetupField, and the status panes need it for their failed-state text. I'd rather not change the run's Begin signature or make the shared front end remember the last failure, since that state would outlive the call and could be stale on the next Start. Instead I give Begin an optional StartFailure* that defaults to nullptr, so existing callers keep compiling. Inside, a small local observer wraps the front end for the length of the call. It copies the failure into the pointer when one is given and forwards ShowStartFailure, Redraw, ReportTrouble and ReportOutputMayBeOn unchanged. That way the message is still shown exactly as before.

The wrapper lives only on the stack. I should check that m_run.Begin doesn't keep the observer reference past the call, because a dangling reference there would be a bug. A test should pin down three things. On a failed Begin the pointer receives the same failure that the front end shows. With a null pointer nothing breaks. On success the passed StartFailure is left untouched.